The category bar can be reached with the keyboard, and Return on a category button selects that category. The tag drop-down under a category, the "更多" menu and the "颜色" colour swatches still need the mouse to pick anything. A keyboard user, or someone on a screen reader, can open the colour pop-up but cannot choose a swatch, and cannot open a category's tag menu at all. Down on a focused category button should open its tag menu. Arrows should move through the entries, Return should take the highlighted one and Escape should close the menu. The colour swatches need the same kind of arrow-and-Return choice.

Today the "颜色" button and the "更多" button route OnClick straight into DDBtn_CTopMouseEnter. That only opens the pop-up, the same thing hovering does. Nothing gets highlighted, and a second press just reopens the menu. Plain category buttons select their category on Return. There is no key path at all into the DDPM_C tag menu or into the FColors list view. So the missing piece is a highlighted item the keyboard can move, plus a way for a press to commit that item.

I'll add MenuButtonPress for the two pop-up buttons. If the menu is already up with a hot item, the press clicks that item. Otherwise it opens the menu and sets a first hot item: item 0 for the colours, and DDPM_C->MoveHot(1) for the tag menu. A separate MenuKey takes the arrow keys. While the swatches are visible, Left and Right step by one, and Up and Down step by four, which I assume is the row width. The index is clamped to the item count, and with no hot item it starts from minus the step, so the first key lands on item 0. With the tag menu open, Up and Down move the hot item. With nothing open, Down on a button of DDPnl_Dl other than DDBtn_CNew opens that button's menu. I'm reusing the existing MoveHot and ClickItem rather than building a separate focusable list. That keeps focus on the bar button, so Return and Escape still arrive there. Escape closing the menu still needs a look, as does where MenuKey is called from the key handling.

The test gives "海洋" the tags "海浪,落日". Down opens the menu, a second Down moves to the second tag and Return must list with tag "落日". Down followed by Escape must leave the menu closed. On "颜色", Return must show the swatches. Right then Down then Return must hide them and list cidColour with tag "5", which pins the four-wide step.